The header comment for the drainage record reader gives the concentrations s1 s2 s3 as g.m-3. With the stated /86.4 divisor that cannot produce g.m-2.s-1. Readers checking the flux conversion are misled. The documentation should state the true input unit and show how the divisor follows from it.

The comment says VvrLiqDra = (q1 + q2 + q3)/86400 turns m.d-1 into m.s-1. It also says FlmDra = (s1*q1 + s2*q2 + s3*q3)/86.4 gives g.m-2.s-1. But with s in g.m-3 and q in m.d-1, the product is g.m-2.d-1, and the divisor would have to be 86400. The divisor 86.4 is 86400 divided by 1000, so it only fits if the concentrations are kg.m-3. The code probably already divides by 86.4. I am keeping the formula and fixing the stated unit, not the other way round, so the meaning of existing input files does not change. I also spell out the unit chain next to FlmDra so the 1000 g.kg-1 factor is visible.

The China line does not state a unit for its per-compound concentration. Whether it shares the kg.m-3 convention, and how that branch converts it, still needs a look. A related comment about the first printed FlmDra row is being clarified elsewhere. A test could pin one record, for example s1 = 1 kg.m-3, q1 = 1 m.d-1, other components zero, giving FlmDra = 1/86.4 g.m-2.s-1.